The engine has no way for a client to set up the chroma key automatically. Today an operator has to tune the key colour, similarity, smoothness and range by hand through the existing chroma updates. A token-gated SET_UP_KEY command is wanted. It should sample the live camera a few times, fit a key from those pictures, and reply with a clear verdict. On a fit, the reply also carries the fitted values. When the camera cannot supply pictures, the reply is an error.

The chroma family already covers CHROMA_UPDATE, the person matte stream and measurement, CHROMA_PEEK, flip and zoom. None of these reads camera frames on demand. The frame loop owns the camera, so the command thread has to ask it for frames. It does that through the camera-sample bridge, which probably lives in the pipeline's frame bridges, and the context carries it as sampleBridge. In the header I forward-declare cv::Mat and the TickBridge alias rather than pull in OpenCV. I also expose a free function that takes the bridge and the pause between requests. That lets tests call it with a zero pause and a fake tick, without going through the whole server.

The function takes six samples, each with a 500 ms timeout, and passes them to FitKey. The first failure ends the command with its own error: no picture, timed out, or shutting down. A null bridge also gets an error reply. The verdicts are "fit", which carries key_color in red-green-blue order along with similarity, smoothness and range; "no_screen"; and "inseparable". The registration order in the table and the file comment need updating. The tests should check that exactly six requests are answered, that the colour order is correct, that the no-screen JSON is exact, and that the command stops at the first missing sample.